Editing a fresh recording from the player does not actually work today. The editor the recorder talks to is only a placeholder: an empty main window that keeps the recorder's files in a list and shows nothing. The recorder's hand-off should instead reach the real editing layer, so that the recording opens in the editor with a live preview. Opening projects, crash recovery and the exit check should go through it as well. An end-to-end program test should prove the whole path works: record, play, press edit, see the recording in the editor, and dismiss the first-run guide.

Right now TavoZebEdit is a stub. addSourceFiles only appends the files to m_sourceFiles and logs them. openProject keeps its own m_history. checkCrashed always says false, and isOpeningProject always says false. checkExit only asks the cloud whether an upload is running. So when the player's edit button hands a recording to the editor, the call is logged and nothing else happens. The editor window stays empty, and the recorder has no way of knowing.

I want to send every request through IKsActionFactory, not build new logic inside TavoZebEdit. addSourceFiles will trigger the source-add action with the files. openProject will trigger the project-open action and then record the path with addHistoryFiles. checkCrashed and isOpeningProject will forward to the factory. The constructor will call initEditorResources, and unInit will call uninitMediafeedEnv. This keeps TavoZebEdit a thin relay that the recorder already knows, so the recorder side should not need to change. The public sourceFiles and history accessors go away; anything that still reads them, probably older tests, needs a look.

checkExit takes the most care. Both questions must be asked before anything is thrown away. First checkSaved(false), then the upload question. Only when both pass does it trigger a new project and clear the autosave file. If it cleared first and the user then said no to the upload question, their work would be gone. Each action pointer may be null, so every activate call is guarded.

The main test is end to end, since only a full run shows the hand-off works. In the test I launch TavoZeb and wait until the toolbar pixel turns #222222. I go full screen, start recording and wait for onCountDownFinished. I stop with ctrl+F9 and wait for the player's onAVStarted. Then I click the edit button at (1292, 787), where the centred player puts it on the 1920x1080 display. After that the log must show TavoZebEdit::addSourceFiles with a path under Documents/Corvisa/TavoZeb, and later KsVideoWidget::onSetMediafeed as proof the preview got a feed. I save a screenshot for the artefacts and check that the process is still running.

The edit guide causes one problem. It is sized for a maximised window, and no window manager maximises it here, so its close button lands right of the window. Instead of closing it, the test clicks through five steps at (800, 500). Then it polls settings.ini until Setting/EditGuideVisible reads false, and checks once more that the process is still alive. Separately, the editor-side unit tests should cover export parameters per quality and the split/delete enable table. They pin the factory-driven window without the recorder.